While a modal dialog is open, the window manager can still give the keyboard focus to one of the windows the dialog blocks. The application then asks for the dialog to be activated instead, but some window managers refuse that request, apparently treating it as coming too late. The keyboard is left on a blocked window that ignores it, and typing goes nowhere until the user clicks the dialog. When a blocked window really receives the focus, the dialog should end up with the keyboard every time, whatever the window manager decides about activation requests.

The native event filter in BlockedWindowFocus watches focus-in and focus-out events and client messages for windows blocked by a modal dialog. Events for such a window are kept from Qt unless that window is the application's current focus window. heldBack takes a single bool, givesFocus. It is true for a focus-in and for an activation offer, meaning a _NET_ACTIVE_WINDOW message or a WM_TAKE_FOCUS protocol message. In either case it calls requestActivate on the active modal widget's windowHandle. The only tool here is that activation request, and it goes through the window manager, which may turn it down.

The bool merges two situations that need different handling. With an offer, the window manager is only proposing focus, so a request to activate the dialog is the right reply. A focus-in is different: the X server has already put the keyboard on one of our own windows. Since we hold the focus at that moment, we can pass it on directly. I will replace the bool with a three-way value (Focused, Left, Offered). In the Focused case, after requestActivate, I will also call xcb_set_input_focus on the dialog's winId, with XCB_INPUT_FOCUS_PARENT as the revert mode and XCB_CURRENT_TIME, then flush so the request goes out immediately. I keep requestActivate in that path so the window manager still learns which window should be active. I will not set input focus directly for Offered, because there we do not hold the keyboard yet, and taking it would go over the window manager's head.

Edge cases to handle: I only set focus when the dialog's window isExposed, because focusing a window that is not viewable is an X error. When no modal window exists, the event is still held back, but nothing is activated. Left keeps its current behaviour of being held back with no further action. So does the rule that the application's own focus window still hears about a focus-out. I will reorganise heldBack so Left and the missing-dialog case return early. The class needs to keep the xcb_connection_t it is constructed with, so the constructor will store it in a new const member.

A test should show that when the window manager focuses a blocked window while a dialog is shown, the dialog becomes the focus window and receives typed keys. It should also check two other things. First, an activation message alone still does not move focus to the blocked window. Second, a blocked window that had focus before the dialog appeared still sees itself lose focus. The accessibility-bus harness is being made more robust alongside this, which probably matters for running such desktop tests reliably.